Once a column has had its first null, every later valid value costs a read-modify-write of a validity bit. Decoding mostly valid data then pays that cost on the hottest path, for every value of every nullable column. We want a valid entry in such a column to cost no more than a bounds check. A failed append must still leave the array and its bitmap consistent.

Today the bitmap starts empty. At the first null, append_null_entry reserves just enough bytes for length + 1 bits and appends `length` set bits. From then on, mark_valid calls append_bit for every valid value, which stores the bit and bumps size_bits, and the null path appends a cleared bit. If reserving room for a null's bit fails, drop_null_value has to take back the placeholder value that append_null_value just wrote. I want to flip the invariant. Once the bitmap exists, every byte of its capacity counts as in use, and every bit from the array's length on is already set. Then a valid entry only checks room, through reserve_validity with an unlikely branch into a noinline grow_validity that memsets the new bytes to 0xFF. A null only clears its bit with clear_validity_bit.

I reserve the bit's room before appending the null value, both at allocation and on growth. That way a failure leaves only set bits past the length, and drop_null_value can go. The first allocation tries to size the bitmap to the entries the data or offsets buffer already has room for, falling back to the minimum on bad_alloc. The builder's mark_valid and append_null must switch to the new helpers. Truncation probably needs a look too, since cut-back bits must be set again to keep the invariant. Tests should cover nulls after many valid values, growth across byte boundaries, an allocation failure on the first null, and truncation followed by new valid entries.